The end-to-end suite for the webhook server leaves several behaviours untested. A chmod on the hooks file should not set off a hot reload. A stale PID file whose process is gone should be overwritten with the new server's PID. Running with -setuid/-setgid as root should make hook commands run under the new user, group and supplementary groups. A non-root user who asks for those flags should get a clean exit with status 1 and an "error dropping privileges: " message. These are the promises operators rely on, so the tests should pin them down.

The hot-reload test already covers edits, removals and renames. It rewrites the hooks file and waits for a status change. It does not cover a change to the file's metadata only. File watchers often report chmod as an event, and a naive handler would reload on it. I want to assert that changing the mode to owner read/write alone produces no "attempting to reload" line in stderr. There is no status change to wait on in this case, so I take a snapshot of stderr first. Then I sleep for a short, fixed 300 ms and search only the new part of stderr. A fixed wait could pass by accident if the reload were slow. I accept that because a negative check gives no signal to wait for.

For the PID file, the suite has tests for a live file refusing start and for the file vanishing before TERM. Nothing checks the stale case. I write "999999999\n" into a temp file, an ID that is probably not a live process. I start the server with -pidfile and wait for "os signal watcher ready". Then I compare the file's contents with the child's pid. The expected value is the bare number with no newline, so the test also fixes the format.

Privilege drop needs two tests. The positive one only makes sense as root, so it skips otherwise. I make a temp dir with mode 0755, because the dropped user (65534, usually nobody) must be able to reach the hooks file and the cwd. The hook runs /bin/sh -c with id -u, id -g and id -G, and includes the command output in the response. The body must be exactly "65534 65534 65534\n". That checks the uid and gid, and it checks that the supplementary groups were reset to only the new gid. If root's groups were still there, they would show up in id -G.

The negative test is the reverse: it skips when run as root. It uses RunToEnd with -setuid 1000 -setgid 1000 on a free port, and expects exit status 1 and the "error dropping privileges: " prefix. I check only the prefix and not the errno text, because that text can differ between platforms. The server's code probably already behaves this way. If any of these tests fail, the server needs fixing rather than the test.